The main-form frame tests re-check window arrangement geometry by opening three real map windows, tiling them, minimising them and measuring every subwindow. That is slow and fragile, and it tests layout arithmetic through the whole main window. I want the tiling and icon-row layout to be checkable on plain rectangles and sizes. The full-window tests should only confirm that the arrangement commands reach the windows. This file should then cover only commands, menus, the status bar and the tool windows.

Right now `arrangeIcons` works out each minimised window's place and moves it within one loop over `windowsIn(area, true)`. The layout rule runs along the bottom of the viewport, left to right, and wraps to a new row above when the next icon would pass `right() + 1`. Because of that single loop, the only way to test the rule is with real `QMdiSubWindow`s. That is why this file has `TilingSharesTheAreaWithoutOverlapAndArrangingLinesUpTheIcons`. It restates the vertical tiling arithmetic by hand: `area.width() / 3` each, with the last window taking the remainder. It then checks the minimised row. I plan to split the calculation into a pure function that takes a rect and a list of sizes and returns top-left points, and have `arrangeIcons` only apply them. Tiling already has `verticalTiles` for the same purpose.

With that split, I can delete this whole test and narrow the header comment. The wiring check fits in the `FirstMinutes` scenario, which probably already has three maps open. There, triggering `MosaiqueVerticale` should give geometries equal to `verticalTiles(viewport rect, 3)`, and `MinimiserTous` should leave every window minimised. The pure icon-place tests should pin down several cases. The first icon in a row is placed even if it is wider than the area, since wrapping requires `x > left()`. Rows rise by the tallest icon in the row below. Icons of different heights sit bottom-aligned.